When a hiss has only just begun, a short click on top of it can produce a second ess. The detector has not yet learned the hiss as a noise floor. After the click, the band falls back to the hiss, and that fall alone is taken as "a new sound", so the hiss itself starts an ess. A noise that has just begun, with or without a click in it, should give at most one ess. Spurious esses on hiss lead to wrong cuts on the material, so a falling band must not count as something new.

In analyseFrame, newSound decides whether an ess may start while the noise floor is still digital silence's. One of its inputs is bandMovedSinceEss. While the tracker is in an event, essPeakEnvDb follows the largest bandEnvDb. Afterwards the flag becomes true once the envelope is 6 dB away from that peak in either direction, because the check takes the absolute difference. That is the fault. A click is loud and brief, and the hiss the band drops back to lies well over 6 dB below it. The drop alone sets the flag, so the hiss that follows qualifies as a new sound and can open an ess.

Changing only the comparison to "above the peak" would fail in the other direction. Speech after a loud ess might never climb back above that ess's peak, so a genuine new ess would be missed. What really shows a new sound is a rise from where the band settled. So I track the lowest envelope since the ess, lowestSinceEssDb, and set bandRoseSinceEss once bandEnvDb is 6 dB or more above that minimum. During an event I overwrite the minimum with each frame's envelope, so it starts from the last event frame. Once the flag is true I stop updating, as the old code did. resetState has to reset both members, and the flag still starts true so the first ess is never blocked. The member declarations and their comments in the header, and the comment above newSound, need the new wording. The other routes to newSound (onsetDb over 6, joinsLast, a known noise floor) stay as they are.

The test extends the hiss case that has just begun: mix a 2 ms band-noise click at 0.3 s into the rumble and hiss. Across every rumble and hiss setting it must still give at most one ess.